The stop prompt's 'h' key shows the in-degree histogram only if the driver has registered a hook for it at start-up, so without that hook the key does nothing. The histogram is becoming its own UI module with file save and load. The prompt should open it directly and always.

Right now ask_stop_key handles 'h' by calling driver_hooks.show_in_degree_histogram when the hook is set. register_window_hooks fills that slot with show_pre_fansize_freq_hist, which the driver header declares. The indirection only existed because the histogram lived in the driver. Now that it has its own header under ui/backward, the prompt can include that header and call show_pre_fansize_freq_hist itself. The pre_fansize_freq_hist guard stays as it is. The other option was to keep the hook and point it at the new module. That would leave a slot that only ever holds one function, and an unset hook would silently make 'h' a no-op.

The histogram member comes out of tree_prompt_hooks. driver_hooks then starts as {nullptr}, and the registration passes only finish_options. The struct's comment should now describe just the options box. The driver header loses its declaration, and callers such as in_degree_histogram include the new header. That function also resets pre_fan_freq through reset_in_degree_counts instead of freeing and reallocating it by hand. A test should check that 'h' with pre_fansize_freq_hist set shows the histogram and re-prompts. It should also check that 'h' with the flag off falls through and returns the key.